The serial port types (SerialPort, SerialError, PortReport, Parity and the helper functions) now live in their own platform::serial namespace. This file still catches platform::SerialError, so it no longer builds. It should refer to the serial error by its new place so radio CAT handling compiles and behaves as before.

In RadioPorts, runOnRadio1 and runOnRadio2 wrap a CAT action in a try block. They catch platform::SerialError. On radio 1 the catch calls markLost. On radio 2 it sets m_radio2Lost once through std::exchange and shows an error whose text depends on the uplink brand. The serial layer has moved into platform::serial, and the old name probably no longer resolves, so these catch clauses break the build. I am only qualifying the type. I am not adding a using-declaration or an alias in platform. A shim would keep the old spelling alive and hide later stragglers. Every other user (CatLink, PelmiraServer, TrovaskServer, the rotor server port member, the report handler and portFailureText in openRole) is being moved to the full name in the same way.

Behaviour must not change. The same exceptions are caught, markLost still runs, and radio 2 still shows its error once. CatLink throws platform::serial::SerialError when its device has gone away, and these catches are what pick that up. The catch must name exactly that type, or the error escapes uncaught. A build of the whole project is the main check. I should also grep for any leftover platform::SerialError, PortReport or comPortName written without serial::. A test should check that a thrown serial error still marks radio 1 lost and reports radio 2 only once.